When the window asks the pump for a longer interval, output from a local program on a pseudo-terminal is read far too slowly. Each interval brings in only the few kilobytes the terminal buffers. Any tick that took a full burst should be followed as soon as more is readable, whatever interval the view chose, so that a local flood and a fast line's backlog drain without waiting.

Right now PumpWaker::AfterTick decides whether to enable the notifier by comparing the tick's bytes against kBurstBytesPerMs times the interval the window asked for. That scales the threshold with the interval: at kSlowFlowMs (125 ms) it becomes 128 × 125 bytes. A pseudo-terminal only holds a few kilobytes, so a program writing flat out can never fill a tick past that threshold. The notifier then stays off, and the flood trickles in one small chunk per interval. A faster-than-expected serial line at a long interval has the same problem.

I'll compare against the fixed kBurstBytes instead, which is kBurstBytesPerMs × kFlowMs, whatever interval the hook returns. The interval itself still comes from hooks_.flowMs and is set as before. On a genuine slow line that happened to bring a burst over a long interval, the follow-up tick finds little, so the notifier drops off and the timer takes over. That makes this cheap. The header comments need updating to say this. The test should show that kBurstBytes − 1 at a 37 ms interval waits for the timer, and that exactly kBurstBytes at 125 ms is followed by an immediate tick once a byte is readable.